Key names in scripts cannot refer to the Page Up and Page Down keys. A name like "pageup" or "pagedown" is rejected as an unknown key, so any script that needs to page through a screen fails. Both keys should be accepted like the other named keys.

parseKeyName first strips modifiers, then checks the lowercased key against a static set of named keys ("tab", "enter", "escape", the arrows, "home", "end", "space", "shift" and a few others) or against the F1–F12 pattern. Anything else probably ends in the failure path, as other unknown names do. Page Up and Page Down are simply missing from that set. The fix is to add "pageup" and "pagedown" to it.

I won't special-case them or add spellings such as "pgup". Staying with the single-word lowercase convention the set already uses keeps it consistent, and because the key is lowercased before the lookup, "PageUp" and "PAGEDOWN" also match. Modifiers should combine with them as with any other named key. Whatever turns a named key into a real key event probably needs to map the two new names too, so I still need to check that. A test should show that "pageup", "PageDown" and "Shift+PageUp" parse to lowercase names, and that an unrelated name still fails.